In JobController::startNext, the completion lambda is named `ended`, which reads like a state flag rather than the handler that runs when a job finishes. Renaming it so its role as the end-of-job callback is obvious would make startNext easier to read and maintain. Behaviour must stay exactly the same.

In startNext I build a lambda capturing this and job that takes a std::exception_ptr. It clears m_running, resets m_current and stops m_progressTimer. It is then passed, together with this, as the completion argument of the call that runs the job on the worker. The name `ended` suggests a boolean or a past-tense state, so anyone reading the call site has to look back up to see that it is a callback. Renaming it to onEnd follows the usual on-event naming for handlers.

This is a local rename only. The lambda's captures, parameter and body stay as they are, and so does the catch block that handles a failed thread start. The only other use is the argument beside this in the same function, so both change together. A quick search should confirm `ended` is not used elsewhere in startNext. No test change is needed beyond the existing job-lifecycle tests still passing.